The message queue keeps its own private scoped lock for the Windows slim reader/writer lock. Other parts of the code now need the same kind of lock, such as the job thread, which is moving off the standard mutex and condition variable onto the system primitives. Each place should not carry its own copy of the helper. One shared guard should serve all of them, and the queue's locking behaviour should stay exactly as it is.

Today CMessageQueue defines an ExclusiveLock class in an anonymous namespace. It takes an SRWLOCK reference, acquires it exclusively in the constructor, releases it in the destructor, and cannot be copied. Push, Pop, Clear and Size each make one of these on m_lock. The job thread's header is switching to an SRWLOCK plus CONDITION_VARIABLE so that handing over a job does not go through the Wine server. It will need the same scoped guard. Copying the little class a second time invites drift, so I'm moving it into a shared header, core/sync/ExclusiveLock.h, as CExclusiveLock. The C prefix matches the project's class naming.

The queue's behaviour must not change. The guard has to keep taking the lock exclusively. Size is const yet locks m_lock, so m_lock is probably declared mutable, and the shared class must still accept it by non-const reference. Pop waits on a condition while holding the lock, probably with SleepConditionVariableSRW, which, unless passed the shared-mode flag, needs the lock held in exclusive mode. A shared-mode guard would break that, so I won't add one here. The new header must be self-contained and include windows.h so it compiles wherever it is used. A test should check that a Pop with a timeout returns empty once the deadline passes, and returns a message that another thread pushes. It should also check that pushing past m_maxMessages drops the oldest message, so the locking is known to still behave.